Parameterized test suites name their cases inconsistently, each with its own copied lambda that turns the case's name into the test name, and gtest prints failing parameters as raw bytes. We want cases named the same way everywhere and shown readably in failure output.

In this file, UnpreparedRoomTest is instantiated with an inline lambda that builds a std::string from info.param.name. Several other suites carry the same lambda, while the Easter suite passes no name generator at all. When a case fails, gtest knows no printer for UnpreparedCase, so it dumps the struct's bytes. I will give UnpreparedCase a PrintTo that writes c.name, and replace the lambda with a shared generator, nakva::testing::CaseName, from support/CaseName.h.

I am choosing one generator built on the printed form over a field-reading lambda per file. A generator that reads a name field only works for structs that have one. Going through PrintTo lets EasterCase print its date and QuotedFilter print its where clause. The quoted-filter suite still needs its own lambda, because its where text has to have every character that is not alphanumeric replaced by an underscore. For that reason CaseName probably has to sanitize its output as well. I need to confirm that every existing name stays unchanged, so that test filters keep matching.